Operators cannot find out what the station will do over the coming days without letting it run live and watching. I want `varnola --week-ahead [DAYS]` to print, by the station's own rules, what it would send the receiver, when it would start and stop takes, and which schedules a daylight-saving change would move or which would lose out in a clash. DAYS defaults to 7 and must be 1 to 31. It must leave the station's files untouched and create no logs. Its forecast must match what the live station actually does, or it is useless for planning.

Today the command line knows only help, version and config. Any positional argument is rejected as unexpected, and config is handled as the last branch of a single else-if chain. So there is nowhere to hang a day count. I will add the option and an optional DAYS positional. The count defaults to "7" and is accepted only when it parses as an integer from 1 to 31. Anything else, including more than one positional, is a usage error. A bare number without the flag must still be refused as before. Config handling moves out of the chain so that it applies whenever no exit status has been set, which lets it combine with the new option. In main, the option runs a console-only path: it prints one line per event, or the error with exit 1.

The forecast could be written as a separate model of the schedule rules, but that model would drift from the real dispatcher. It would be worst at the awkward parts: the time-change rewrite of schedule rows, and the tie rule where two schedules fall at the same moment on one channel. So the dry run should probably drive the real station on virtual time against a private copy, leaving the station path's schedule file byte-identical and no logs directory behind. The test should pin that claim directly. It runs the same schedule file live on the fake clock, with an assembled station and a scripted receiver, then compares receiver bytes and the seconds they were sent, and the record and stop takes, against the dry run.

To see the live takes, the test needs the activity lines as they are said. LogActivity and LogError currently return early unless ActivityLogOn is 1, and there is no way to listen in. I will add a `logLineHeard` callback on Station, called with "AL" or "ER" before the log-switch check, so a listener hears every line whether or not logs are on. The test picks the "Record " and "Stop   " prefixes out of AL lines and clears the hook afterwards.

A week of simulated time means the next-event finder runs many times. Each candidate currently builds its two-digit key prefix plus the row text afresh. I will precompute both keyed texts per row, for recDay + 10 and recDay + 17, when the rows are read. A run then picks one by whether the key lies past this week's, copying rather than building a string. The ordering is unchanged because the texts are identical.

The test starts on Saturday 7 March 2026 at 22:00, with the time-change adjust on. It expects a "Updated Schedules for DST" event at 08 01:59:58 and a shift line for each of the six rows moving one hour back, including the Saturday rows and the 01:30 Sunday row. Morning news should then record at 05:29:59. Two schedules share Saturday 22:30 on channel 1, so "Also late" should appear in exactly one conflict line, since the first in list order keeps the channel. With the receiver polling set and audio levels supplied, at least five SETAUDIO commands should go out, which shows the receiver traffic is not trivially empty.

A second test walks the parsing cases. Bare `--week-ahead` gives 7, "3" gives 3, and "0", "many", two numbers, or "3" without the flag give no day count and exit status 2.